How a fixed-output resampler behaves across a reset is not pinned down. When ResampleFixedOutput has held back frames it could not yet deliver and the converter is then reset with ResampleReset, it is unclear whether those frames survive, what GetNumFramesNeededFixedOutput should report for the next call, and in what order old and new audio come out. Callers who reset between streams need to know that no audio is dropped or duplicated. They also need the first estimate after a reset to be dependable. The wanted behaviour should be stated and held by a test.

The fixed-output path keeps frames pending when a call produces more than was asked. Here, feeding 12 and then 600 frames at 44100 to 44100 while asking for 556 each time leaves 44 pending after the second call. A reset clears the filter state. The question is what it does to that queue and to the frames-needed estimate. I want the rule to be this: the pending frames are kept, and the first estimate after a reset is exactly that of a brand-new converter, with the pending frames not subtracted. One reason is that a reset is meant to make the converter act as new for the next stream. Another is that subtracting the pending frames would ask for less input, so the new stream would start short. With the full estimate of 312 frames for 300 outputs, the call delivers the 44 old frames followed by the first 256 new ones. It keeps the last 44 new frames pending, so the pending count stays at 44 and nothing is lost.

To check this I compare against a plain converter run over the same input. That converter gets 612 frames in chunks of 12 and 600, is reset, and then gets 312 frames, which must give 300. The fixed converter's output after the reset is its 300 frames plus a flush call with no input that returns 44. That output must equal the last 44 frames of the plain converter's pre-reset output followed by all 300 of its post-reset output, sample for sample. I use exact equality on purpose, since the rate is unity and the same filter path runs in both.

The test also pins GetPendingFrames at 44 in three places: before the reset, right after it, and after the first post-reset call. The reset itself must return kDspOk. The meaning of the constructor argument 5 in Converter is unclear to me, and I leave it as the neighbouring tests use it.